The per-prefix runtime directory always goes under the shared /dev/shm unless a test root is set. Any other user can take its name there first, and that makes the prefix unusable for us. When the user has a private session runtime directory, use it instead, and keep /dev/shm as the fallback.

Today RuntimeDirectoryPath takes $ZEL_RUNTIME_ROOT if it is non-empty, and otherwise kDefaultRoot, which is /dev/shm. Into that root it puts zel-<uid>-<hash>. The directory is later checked as a private directory of ours, so if another user creates that name in /dev/shm first, we refuse it and cannot proceed. $XDG_RUNTIME_DIR is the natural home. I will trust it only if it is an absolute path to an existing directory, owned by geteuid(), with permission bits exactly 0700. A group- or world-accessible one, a relative value, or a missing one falls back to /dev/shm. The test root still wins over both. I will pull the choice into a small Root() helper and update the header comment describing the layout.

Tests should check each case: 0700 is accepted, 0755 and 0733 are rejected, a nonexistent path, a relative path and an unset variable all fall back, and ZEL_RUNTIME_ROOT takes precedence. An end-to-end test running as root can plant another uid's directory in /dev/shm. It then confirms a client still connects through the session directory.